In the options dialog, the element toolbar buttons (Copy, Delete, Move up, Move down) are switched on and off as a group. They are all enabled even when the body is selected or a move has nowhere to go, such as Move up on the first element. After Delete nothing is selected, and ordering elements is slow. I want each button enabled only when it can act. An element's row should offer a right-click menu with Move to top, Move up, Move down, Move to bottom, Copy and Delete. Rows should be reorderable by dragging, and the Delete key should work in the tree. Deleting should select a neighbouring element. A new text should open ready for typing.

Today `selectElement` calls `setElementButtonsEnabled(found != nullptr)`, which flips all entries of `kElementCommands` together. `findElement` can return the clock itself when the body row is clicked, so selecting the body enables Copy, Delete and both moves even though none of them acts on it. Move up is also enabled on the first element and Move down on the last. `runCommand` does not check anything up front. A command that cannot act still falls through to `rebuildTree` and returns a changed flag. `deleteSelected` returns a bool and clears the selection, so the user ends up on nothing.

I want one predicate, `canRun`, that answers for every command. New hand, slice and text always apply. Copy and Delete need `selectedListElement()`. Up and To top need an element that is not `order.front()`. Down and To bottom need one that is not `order.back()`. `updateElementButtons` sets each toolbar action from it, the row menu sets each entry from it, and `runCommand` returns early when it says no. This is better than patching the bool passed to the old setter, because three places must agree and a single source keeps them agreeing. In `canRun`, the front/back comparisons are only reached once an element exists. An element in the list means the list is non-empty. MoveToTop and MoveToBottom join `kElementCommands`, so the toolbar loop looks for them too. `toolBar_->action(id)` probably returns null for them, since the header marks them as row-menu only, and the `if` skips a null action.

Deletion should land somewhere sensible. `deleteSelected` will compute the element after the doomed one, else the one before, else the body. It returns that element, and `runCommand` selects it with a new `selectElementRow(element, open)`. `selectOnClock` becomes that helper with `open` set to true. The row menu, drop and delete paths pass false, so the row is marked and scrolled into view with `ensureVisible` without expanding. The buttons are refreshed after the rebuild, because selection may have moved.

For reordering I make element rows movable after each rebuild and implement the receiver hooks `rowDropped` and `rowMenuRequested`. A drop is rejected if the dialog is finished, the dragged row is not an element, the body is involved, or `before` is a row that maps to no element. Otherwise `ElementEdits::moveBefore` does the move, with null meaning the end, and I rebuild, reselect, record a step and emit `schemeChanged`. MoveToTop reuses `moveBefore` with the current front, and MoveToBottom uses `moveBefore` with null. The menu first selects the element's row as a click would, then runs the chosen command through `runCommand`, carrying the command id in the action's data. Move to top and Move to bottom get tooltips explaining draw order.

The Delete key is a `QShortcut` on the tree's list with `Qt::WidgetWithChildrenShortcut`, routed to `runCommand(DeleteSelected)`. An open editor probably consumes the key itself, and the `canRun` guard makes the shortcut harmless on the body or on property rows. For NewText, after the rebuild I focus the new element's first child row and call `activateFocused(false)` so its format field is ready for typing. Beyond this file, the header needs the new enum values and declarations. The tree item needs a movable flag, the tree must forward drops and menu requests to its receiver, and the receiver interface needs the two virtuals.

Tests should pin the enabled sets. The body and property rows enable nothing. The first element gets Copy, Delete and Down. A middle element gets all four toolbar buttons. The last gets Copy, Delete and Up. Running Move down or Move to bottom on the last element must leave the row id unchanged, proving no rebuild, and must record no undo step. Delete should select the next element, then the previous one, then the body. The menu's entries should be enabled according to `canRun`.